The config daemon's store walker and copy writer each carry a private copy of the same small class that owns a file descriptor and closes it on scope exit. The two copies have already drifted: one can give up ownership of its descriptor and the other cannot. These files should instead rely on one shared, project-wide owner for descriptors, so the close-on-exit behaviour is defined once and later fixes land everywhere at once. Nothing about how folders are walked, how files are read or how staging is written should change.

In this file, an anonymous-namespace class named Fd wraps the int returned by openat. Its destructor closes the descriptor when it is non-negative. It cannot be copied, and it offers Get and Release. Walk uses it for the opened folder and ReadFile for each leaf, and both check Get() < 0 right after construction to decide on NoFolder, Link or Unreadable. The copy writer holds a near-identical Fd that lacks Release. Two hand-rolled RAII types that have already diverged is the problem. The next person will fix one and forget the other, or add a third copy.

I plan to include platform/UniqueFd.h, bring platform::UniqueFd in with a using-declaration, delete the local class and rename the two declarations. I could instead move Fd into a configd-only header. A platform-level type is the better home because descriptor ownership is not specific to configd. The call sites only need explicit construction from an int, Get() returning the raw value (negative on failure), and a destructor that closes only valid descriptors. I need to confirm that UniqueFd provides exactly that. If this file actually calls Release somewhere outside the lines I'm editing, UniqueFd also has to offer Release with the same meaning of handing back the fd and leaving -1 behind. I should also confirm that UniqueFd does not reset errno in a way that clobbers the value the failure paths read. The copy writer needs the same treatment in Stage and WriteFile.

Behaviour should be unchanged, so the existing walker tests ought to pass as they are. Tests worth having pin down descriptor hygiene. A missing folder should give NoFolder. A symlinked leaf should give Link. After many walks or stages, including failing ones, the process's open descriptor count should not grow.